Several test helpers build streams by putting extra NAL units in front of slice segments that do not begin their picture. One puts a prefix SEI there, one puts a PPS copy there, and one repeats the last PPS and prefix SEI. Each helper walks the Annex B stream, splices bytes and writes start codes in its own way, and one of them also detects later slice segments by hand. I want each helper to state only which units to insert before which NAL unit. The walking and splicing should be shared, so that new variants are cheap to write and all of them cut the stream the same way.

Today withPrefixSeiBetweenSlices and withPpsBetweenSliceSegments each run their own loop over splitAnnexB. Each keeps a `copied` cursor. When it reaches a later slice segment, it copies the bytes up to that unit's start code, writes a four-byte kStartCode and the new unit's bytes, and moves the cursor to the start code. After the loop it copies the tail. The SEI helper pushes the header and payload bytes straight into `patched`. The PPS helper does the same with the saved PPS header and the escaped, rewritten rbsp. A helper in another file, withUnitsRepeatedBetweenSliceSegments, rebuilds the whole stream from its own annexBNalUnits list. It tests the first-slice flag itself, using kFirstSliceFlagByte and the 0x80 bit, instead of calling isLaterSliceSegment. That is three copies of the same splicing logic, and the third may not classify later slice segments the same way as the other two.

The common part is this: for every unit in order, decide what goes in front of it, with the later-slice-segment test already done. I plan a function withUnitsInserted that takes the stream and a callback. The callback gets each NalUnitSpan and the isLaterSliceSegment result, and returns a vector of complete units (header plus escaped payload). Each unit is written after its own four-byte start code, ahead of the original start code, and the original unit and its start code are copied unchanged. I declare it in the header with an InsertedUnits std::function alias, so the other test file can use it, and I add <functional> to the header. I prefer a callback to a fixed list of insertion points computed beforehand. The PPS helper keeps running state as it goes: the last PPS, the count of pictures begun, and whether the change has already happened. A stateful lambda called in stream order carries that state naturally.

The callback is called for every unit, not only for later slice segments. This matters because withPpsBetweenSliceSegments has to see PPS units to remember them, and it has to see first slices to count pictures. I rename its counter to picturesBegun so the meaning is plain, and I keep the test `picturesBegun == picture + 1 && !changedOnce`. I also parse the PPS once into a local instead of calling parsePps twice. In the SEI helper I can dereference parseNalUnitHeader directly, because a later slice segment has already parsed as VCL. The repeat helper now reads the type from the first byte of the NalUnitSpan and uses laterSliceSegment. Its PPS and SEI bytes are copied whole from offset to offset plus size, so they already hold an escaped payload.

Edge cases: when the callback returns an empty vector, the unit is copied through untouched. When no unit gets anything inserted, the output equals the input. When a unit has several insertions, they must keep the order the callback gives: PPS before SEI in the repeat helper. Original start codes of three or four bytes stay as they are. Only inserted units are always given four-byte start codes. The repeat helper used to write a four-byte start code before every unit it copied, so it no longer forces a four-byte start code on original units.

One thing I notice elsewhere is unrelated to this: placeLaterSlice in AccessUnitAssembler now receives size and prefix from placeUnit and no longer recomputes them. That is a separate tidy-up.

Tests should check that each helper's output is the same as before for the existing sample streams. They should check that a stream with no later slice segments passes through byte for byte. They should check that the Changed kind inserts exactly one PPS, before the second slice segment of the chosen picture, and that the repeat helper puts PPS ahead of SEI. It is also worth checking how the repeat helper treats three-byte original start codes, since its output for them may differ from before.